When the converter fails to create or replace a file while writing the archive, nothing explains what the system refused. The user should see the system's reason, such as "No such file or directory", translated into their own language (Japanese or English), so they can fix the folder and run again.

Today DiskFileStore is stateless. It passes Create through to OutputFile::Create and Replace through to ReplaceFile, and on failure it only returns nullptr or false. The writer's callers can tell that something failed, and for Create they get a CreateFailure kind, but they never learn the system's reason. The base FileStore interface apparently offers a LastReason hook for this, so I'll override it. The store records the reason at the moment of failure, using LastFailureReason from the failure-reason helper. Right after a failed call the system error is still current; reading it later would risk it being overwritten. Remove and Keep are left as they are.

For the translation I'll give the store an optional reference to base::Translations that must outlive it. Without one, a static default Translations gives English. Both methods are const, so the reason field has to be mutable. The driver passes console.Texts(). A test should check both cases. A failed Create into a missing folder should report kCannotCreate and the reason "No such file or directory". A failed Replace with Japanese texts should return the translated string, and that string should differ from the English one.